The events tool falls back to "./config.cfg" in the working folder when no --config is given. The viewer now keeps its settings under the user's config folder instead. The tool should default to that same file, so both read identical settings wherever they are started.

Right now RunEvents starts with config set to kDefaultConfig, which is "./config.cfg", and only --config overrides it. The viewer, though, now resolves its settings under $XDG_CONFIG_HOME/tarvex/config.cfg, falling back to ~/.config/tarvex/config.cfg. Its tests set XDG_CONFIG_HOME to a private folder and check that nothing is written to the working folder. So the tool would be reading a file the viewer no longer uses. I'll replace the constant with a small ViewerConfigPath that mirrors the viewer's rule. The viewer's version is probably built on Qt, which this command-line tool seems not to use, so plain getenv is the simpler choice here.

The edge cases have to match the viewer's own path test. An XDG_CONFIG_HOME that is unset, empty or relative is ignored, so I accept it only when it starts with '/'. HOME gets the same check. Without a usable HOME the result is "/.config/tarvex/config.cfg", which is odd but harmless for reading. A test should pin down those same rows for this tool, and that --config still wins.